The simulation spends much of each cycle on random, cache-missing reads of the per-kind slot grids, mostly just to ask whether a cell is taken. Eaters also cannot tell what stands on a cell without fetching the record. The seeding code, which places the initial plants and animals on free cells, has to work with the slot layer that answers occupancy cheaply and carries each record's defence in its slot. Seeded worlds must start exactly as before.

Right now the seeding helpers take a raw Slot pointer. freeCell draws x and y until slots[cell] equals kEmpty. place writes slots[cell] = slotOf(j) before it copies the genes, marker, energy, age and alive flag into the record. placeKind only passes the pointer through. With the slot grids turning into a SlotLayer, a bitmap of occupied cells next to the slots, and slotOf now taking a defence value packed into bits 24-29, none of this compiles, and a plain write into the slots would also leave the bitmap out of date.

So freeCell, place and placeKind take a SlotLayer reference. freeCell asks occupied(cell) and not the raw value. The draw sequence stays the same: two draws per try, stopping on the first free cell. Seeding therefore uses the generator exactly as before. In place I move the slot write to the end, after the genes are copied, and make it slots.set(cell, slotFor(r, j)), because the defence comes from the record's genes and is only right once copyGenes has run. Writing the slot early would store the defence of whatever was in the record before. The reproduction code does the same with slotFor(child, n).

Tests should check three things after seeding. Every record's cell is occupied. The slot's index decodes back to j. The slot's defence matches the record's own poison strength or camouflage. A seeded world should also match one from before, same positions for the same seed. The callers of placeKind probably need to pass E.plant and the other layers by reference, which still needs a look.